The name-day test row labelled "George on Easter" does not test that case. In 2000, April 23 is Palm Sunday, not Easter Sunday. The table needs a row where St George's day falls on Easter itself, so that this rule is really checked.

The data rows pair a name and a year with the expected name-day dates. The row named "George on Easter 2000" expects Georgios in 2000 on 2000-05-01. Orthodox Easter in 2000 is April 30, so April 23 is Palm Sunday and the holiday moves to Bright Monday. The expected date may be right, but the label is wrong. Worse, no row covers April 23 landing on Easter Sunday itself. The neighbouring rows already cover after-Easter and Holy Saturday.

In 2006 Orthodox Easter falls on April 23. I am replacing the row rather than relabelling it, so the case the name promises is actually pinned down: Georgios in 2006 should give only 2006-04-24, the Monday after. The Latin spelling stays, so transliteration input is still exercised. Nothing outside this test needs to change. The Palm Sunday case is probably worth its own correctly labelled row later.